There is no way to run a single game on a chosen set of phrases, for example a practice set, without replacing the source chosen with usePhrases() for every later START. A practice run should take one game only and then give the usual source back, and it should set no record.

Today Button1Click begins each game with gameSource_ = &phrases(), so a game always draws from the source chosen through usePhrases() or from the built-in table. A practice game needs its own source for one START only. Calling usePhrases() and then restoring the old source afterwards would mean tracking and restoring state around every end of a game. I would rather keep a one-shot pointer, nextGame_, and have START take it with std::exchange so that it clears as it is used. The following START then falls back to phrases() with no further handling. The new public entry point sets that pointer and calls Button1Click.

If a game is already in play, startPractice should do nothing, because the running game keeps the source it began with. Records are already guarded by tableGame(), which is false for any source that is not the table. The end-of-game line needs one practice case, decided by practiceGame(). Tests should check three things: a practice START draws from the practice source, the START after it uses the normal source again, and a call made mid-game is ignored.